The scheduler tests and sources have drifted from the project's formatting rules. Some statements are wrapped where they fit on one line, and some single-line loop bodies sit on the same line as their `for`. The aim is to bring them in line with the formatter so diffs stay clean and formatting checks pass, with no change in behavior.

In the VirtualScheduler tests, the ordering expectation in MicrotasksRunBeforeTheNextTimerOrPostedEvent is split across two lines even though it fits within the column limit. Also, the two `for` loops in PostIsSafeFromOtherThreadsAndKeepsOrder keep their bodies on the same line as the loop header. The formatter's settings probably don't allow short loops on one line, so it wants each body on its own line. Alongside this, the scheduler source has calls to spawned_.erase and insert that run past the limit, and a one-line queueMicrotask body that should be expanded. This looks like a formatter pass rather than hand edits, and I'll apply it to all the affected files together so the tree is consistent.

This is whitespace only. The expected vector, the loop bounds, the captures and the assertions all stay exactly the same. No new test is needed, and the existing suite should still pass unchanged.